The main window is still an empty shell. It has a status bar, reads the settings on first show and writes them back on close, but it has nothing to work with: no element, gas or materials grids, no result fields, no list of alternatives, no tool bar, and no melt or optimisation menus. The engine's requests to show a system, read or set an input field, or fill the task list have nowhere to go. The window needs all of this, and should open the last project on first show. While a long run is active, commands that change or re-solve the model, and closing the window, should only ask whether to stop the run.

Today the header of TFForw declares only the constructor, the status bar (SBar with StatusPanelCount labels), StartupDone, FormCloseQuery and the show and close event overrides. The host layer keeps a pointer to a plain QMainWindow and can only set the caption. Every engine request, such as showing a solved system, reading the temperature or pressure edit, naming a material row or filling the task box, has no window method to land on. The root need is a real main window whose public methods match what the host forwards.

I am adding the grids' contents as ferrolyt::TStringGrid members (ElGridCells with ferrolyt::ElGridColumns columns, MatGridCells, GasGridCells), and the QTableViews show them through a TGridModel each. I could have used QTableWidget and its items instead, but engine-side code that indexes cells then depends on Qt. With this approach the cells stay plain data and the views only reflect them. That is also why GridsChanged exists: after any cell edit I push the change to the views explicitly.

The window also gets the input and result QLineEdits (EditIniT, EditP, EditFinT and the mass edits), TaskBox and TaskFileBox, the AltView tree, ProgBar1, the tool bar with StartBut, Timer1, and the menus. The element popup and the gas popup carry the unit choices. Their handlers, MolePercMClick and AtmMClick, take the clicked QAction, so a single handler can pick the unit from the action's tag instead of needing one slot per item. The optimiser is reached through OptimiserCalls, a pair of std::function members (BuildConstraintBlocks and Optimise), so tests can put in a stub rather than run the real solver. Alternatives sit in a std::vector in list order, and CurrentAlternative is -1 when none is shown.

On the host side, Main() casts window_ to TFForw and every forwarder checks it for null. With no main window, EditHasFocus gives false, EditText and AskProjectSaveName give empty strings, and the rest do nothing. ShowInGrid has to const_cast the system, because the display writes its unit values back into the element records. The comment there says these systems are always the model's own, and I rely on that. MeltCurrentTask maps to MeltButClick(-1). In MeltButClick, tag 0 melts the materials grid masses, 1 or -1 takes the task's recommended charge, and only -1 also clears the alternatives.

The busy rule lives in AskIfBusy. Each command that would re-solve or change the model calls it first and stops if a run is active, and FormCloseQuery keeps its behaviour of asking whether to stop. RunCommand wraps command handlers so that an exception they let out is shown in a box instead of ending the event loop. eventFilter, together with the editPFocused_ and editIniTFocused_ flags, probably tracks focus on the pressure and initial-temperature edits, so that EditHasFocus answers correctly and leaving those edits can act on them. The destructor is now declared, probably because members such as TGridModel are only forward-declared here. Beyond the header, the implementation file, the TGridModel class, the QtHost header declaring Main() and the new overrides, and the build list all still need a look.

Tests should pin down several things. The host forwarders must do nothing, and return empty or false, when no main window exists. MeltButClick(-1) must clear the alternatives, while 1 and 0 must not. While a run is active, Start, Melt, AltViewClick and closing must only ask the stop question. A stub optimiser in OptimiserCalls must be the one StartButClick calls. AltViewClick must cope with a row outside Alternatives. Choosing a unit from the element or gas popup must change the display without losing the materials grid masses.